The rules for entry validation and output-frequency arithmetic sit inside the main window's application layer. Yet the SCPI instrument needs the same rules, so it has to reach into app code for them. These rules should live in a shared model layer that both the window and the remote interface use, with no dependency on the dialog code. The window's behaviour must stay exactly as it is: the same labels, limits, refusals and displayed frequency.

Today the main window's display and settings code includes app/EntryRules.h and app/OutputFrequency.h. It calls usesPllStage, limitText and outputFrequencyOf unqualified, which works only because those helpers sit in the app namespace next to CTaveroDlg. The SCPI instrument spells out app::outputFrequencyOf, so a non-UI component depends on the dialog layer. The fix is to move both headers under model/ in a model namespace. That lets the instrument, and the newer generator apply/Edit path, share one definition without pulling in the app. I could add a using-declaration to keep the calls short, but explicit model:: qualification makes the layer boundary visible at each call site, so I prefer it.

For this file the work is mechanical. I swap the two includes for model/EntryRules.h and model/OutputFrequency.h and qualify usesPllStage, limitText and outputFrequencyOf in UpdateDisplay and ShowSettings. The entry handlers, the PLL dialog flow and the digit-stepping code need the same treatment for withinLimitsText, kInvalidEntryCaption, acceptedOutputFrequency, frequenzForOutput, outputMaximum and the amplitude helpers. Any leftover app-namespace reference will fail to compile, so the build itself finds the spots I missed. Behaviour should not move, so existing tests for label choice in PLL mode, the min/max limit texts and the output frequency after ShowSettings should pass unchanged, and they probably just need their includes and namespaces updated.